The Windows screenshot driver captures too little of the program. Today it photographs the window listing a folder, the two settings dialogs and a bare question box answered No. It does not show the window at its first start with no ini file, the window maximised, the settings dialog refusing an out-of-range value, the question before a run over a whole folder tree, or the report after "中止" stops a run. These are the states where layout and painting bugs appear, so they need pictures too. Boxes should be shown over the window they belong to, not cropped to themselves alone.

Right now wmain starts penmorph.exe inline with CreateProcessW and waits for a TForm1 window and its first status text. It picks the search folder, expands the tree and walks to CHILD_INDEX by hand. Then it shoots the listing and both settings dialogs. It clicks Convert, shoots only the question box, answers No, and leaves through 終了. Every picture goes through Shot, which redraws the one window, waits for input idle and prints its own rectangle.

Several new scenes need the program started more than once. There is a first start from a copy with no ini file, the normal session, and a separate run on a file for a window manager. So I'm pulling the start-and-wait code into Start, and the wait-for-exit plus handle cleanup into Ended. The root/child/next walk appears four times now: expanding the children, selecting the subfolder, later selecting the root for the tree run, and selecting the subfolder again before maximising. It becomes TreeItem, where a negative index means the root itself. WaitForBox and Answer cover the "#32770" titled "Penmorph" boxes, which are now opened and closed in three places.

Shot becomes a thin wrapper over ShotOf, which takes a rectangle. That way I can print other rectangles. ShotOver uses the union of the owner's rectangle and the box's, so a box is seen over its window. ShotScreen prints the whole screen and deliberately does not ask for a redraw. For first-start and maximised pictures the point is to catch what the program itself leaves stale or blank, so it only sleeps a second first. For the first start I terminate the process rather than closing it, so no ini file gets written and the copy stays clean for the next run.

The refusal scene opens the JWW dialog and posts Home and '2' to the grid. It waits for the cell editor to appear, types '5', and waits until the editor reads "25" before clicking OK. Only then can the box be the refusal and not something else. The tree run clicks the subfolders check box and waits for the list banner. It selects the root, waits for a status starting "0 Files  ", clicks Convert, shoots the question over the main window and answers Yes. Then it waits for the stop button to enable, sleeps 400 ms so some files are converted, and clicks it. It waits for the PenmorphReport window and shoots the report. After closing, it unticks subfolders and waits for the banner to go, so the later scenes see the old state.

Timing is the fragile part. The 400 ms and 500 ms sleeps are guesses. If the folder is small the run may end before 中止, so the report would show a finished run, not a stopped one. The caller should give a folder large enough. The maximise step posts SC_MAXIMIZE and waits for IsZoomed. It then restores before 終了, so the exit question appears over a normal window. The --maximised form has argc 4, checked before the new argc 6 requirement. The usage text lists both forms.

The caller script needs to pass FIRST_START_EXE, prepare that ini-less copy, and invoke the --maximised form under a real window manager. Whoever consumes the shot names also has to expect first-start, jww-refusal, question, report, maximised and maximised-openbox. Testing means running it end to end and checking each picture: the refusal box sits over the dialog, and the report reflects a stopped run. The first start leaves no ini file behind, and the program exits cleanly in both forms.